The match clock ticks once a second from the moment Start is pressed, but that rarely lines up with the in-game clock, and there is no way to line them up short of stopping and restarting at just the right instant. Players need a Sync key (Y), pressed as the console's clock turns its second, and one-second nudges forward (+, or = and the keypad +) and back (-). These should also be reachable from a Clock menu. Moving the ticks must never lose or double one, so the item countdowns and their sounds stay correct. With hotkeys disabled, these keys must do nothing.

Today the game timer is a deadline timer that counts its ticks from an origin set when the clock starts. Each deadline is that origin plus whole intervals, so the phase is fixed until the next Stop and Start. `Form_KeyDown` knows only S, R and D and returns nothing, and no menu item touches the clock. To match the console clock, the only choice is to restart, which is crude and coarse.

The behaviour I want splits cleanly. The match decides what a press means, and the timer moves its schedule. For Sync, the match gets the time since the last tick. If that is at least 500 ms, the nearest tick is the one still to come, so it runs now and the ticks rephase to this moment. Below 500 ms the tick just passed was the nearest, so there is only a rephase and the next tick comes a full second from now. Either way the schedule moves by at most half a second and the tick count stays right. A +1 nudge is simply one tick at once with the phase kept. A -1 nudge holds the whole schedule back a second. The match reports these as two new `Outcome` flags, and `present` turns them into `rephase()` and `postpone(1000)` on `DeadlineTimer`. It would be simpler to restart the timer, but that resets its tick count and origin together. Moving only the origin, and `ticksAtOrigin_` for a rephase, keeps the existing deadline arithmetic intact.

Edge cases. When the clock is not running, all three do nothing, including during a stop before a restart. A press landing exactly on a tick sees roughly 0 ms since it and leaves the phase unchanged. The keypad plus arrives as `Key_Plus` with a keypad modifier. = stands in for + because + needs Shift on many layouts. `Form_KeyDown` now returns whether it acted, probably so the event filter can consume the key. That filter's handling still needs a look. The bDisableHotkeys early return must cover the new keys too.

The menu items only name the keys, and the keys stay with the other hotkeys. Otherwise a shortcut and the hotkey path would both fire.

In the test I extend the hotkeys-off case to press R, +, - and Y and still see ten seconds after ten and no sound. I also add a table test that starts at 0 ms and records every presented clock change, with its time and sounds, up to 6 s. The table covers Sync just over 500 ms past a tick (2501, 2750), exactly on one (3000), just under (3499), and the menu item (3250). It also covers +, = followed by keypad +, and -, plus Y, + and - pressed while stopped, followed by a restart. The check is that the same sound sequence comes out, shifted in time, with none lost or doubled.